The station's PostgreSQL record has a few gaps. If the server restarts, a station that made no calls while it was down must reconnect on its next call instead of failing. If the server's host accepts connections but never answers, each call waits out the full connect timeout and stalls the station's loop again and again. After one slow failure, the calls that follow should fail at once. Port names or messages that are not valid UTF-8 should be stored with replacement characters, not cost the board's row. A record opened without a spool should say plainly that it cannot keep an outcome while the server is away.

The record connects with fixed libpq defaults: connect_timeout 10, keepalives on, and so on. A caller's conninfo can override them, as the new test does with connect_timeout=2. A host that completes the TCP handshake but never answers the startup packet makes the connect wait the whole timeout. Each StartUnit or FinishUnit that tries again pays that wait. The station's loop runs these calls inline, so a silent server freezes the station for seconds at a time, over and over.

I want a short quiet period after a connect attempt that failed slowly. I'll use a one-second threshold for "slow" and a fifteen-second window in which no new attempt is made. During the window, calls fail at once with "the server does not answer (no new try for …". A fast failure, such as connection refused while the server restarts, does not start the window. That keeps the existing restart test valid: the station retries promptly and gets serial 4 once the server is back. I prefer this to lowering connect_timeout, because a low timeout would also cut off a server that is merely slow. It also beats a blanket retry backoff, which would delay recovery after quick refusals.

The restart test gets two more records. The first, "idle", opens before the stop and makes no call until the server returns. Its connection is dead by then, and its next StartUnit must notice, open a new connection and take serial 5. The second, "reader", is opened with an empty spool path and is used only to read. While the server is down, its FinishUnit must fail with "cannot keep the outcome of unit N: this record has no spool", so the operator knows the outcome is not queued. After the restart, its Summary must work again. I still need to check how the reconnect path treats a connection that reports CONNECTION_OK but fails on its first query.

For encoding, the server accepts only UTF-8. A port name or a board message in Latin-1 would make the whole insert fail. I'll pass every text parameter through a validator that keeps well-formed sequences and replaces each offending byte with U+FFFD. Overlong forms, surrogates and values above U+10FFFF count as invalid, not just bad continuation bytes. A sequence cut off at the end of the string is also invalid. Replacing per byte, rather than per bad sequence, keeps the rule simple and predictable: the overlong pair becomes two replacement characters, the surrogate three, the too-large four-byte form four, and the cut tail two. Valid multibyte text, such as é, €, or an emoji, must pass through byte for byte.

The silent-server test needs no PostgreSQL at all. It binds a loopback listener and calls listen without accepting until the end, so the kernel completes handshakes and the client waits. Open must fail with "the server does not answer: ". Three StartUnit calls then must each fail with the "no new try" message. After that, the test sets the listener non-blocking and drains it with accept4. Exactly one pending connection proves that the later calls never reached the host.

The UTF-8 test writes one unit with a bad port and a failed outcome that carries the mixed message. It then reads port and message back and checks the exact replacement bytes, and checks that the valid step message is unchanged. The new tests need headers for sockets, inet and fcntl.